When another program has left a shared status object of the wrong size under the local log source's status block name, the source refuses it, as it should. But every attempt leaves another view of that object mapped into the process, so repeated requests keep adding mappings. The refusal should release the view and report a clear error. Separately, the newest-log name used in `CLocalLogSource::Refresh` must start out empty rather than undefined when no log is found.

In `Shared()`, the size check `s->map.size < sizeof(LocalStatusBlock)` sits in the same condition as the create-or-open call and simply returns nullptr. At that point the open has already succeeded, so `s->map` holds a live view. `s` is dropped on return, and nothing releases the map. Because `g_shared` stays unset, each later request tries again and maps the object once more. I'll split the size check out so it calls `plat::Shm_Unmap(&s->map)` and sets `plat::kErrInvalidData` as the last error, letting callers see why the block was refused. Returning the same nullptr keeps the refusal itself unchanged. Whether the mutex is released when `s` goes away still needs a look. A test should create an undersized object under `kLocalStatusBlockName` in a fresh child process, send many requests, and check that the count of mappings in /proc/self/maps stays nearly flat.

In `Refresh`, `name` is a stack buffer filled only by `FindNewest`. When `s.store` is null, FindNewest is never called. When it finds nothing, it probably leaves the buffer untouched. Either way, any later read of `name` would see garbage, so I'll initialise it to an empty string.